In the polygon editor, the radios that pick a point's type are narrow. The two with the longer labels, the Bezier ones, cannot show their whole text on one line, so the text gets cut off. This happens in both language versions of the editor dialog. Those two radios should wrap their labels onto more than one line, so users can read which type they are choosing. The shorter first radio should stay single-line.

The point-type radios are IDs 1134, 1135 and 1136 in the editor's dialog templates 9128 and 9528, which are probably the two language variants. The labels of 1135 and 1136 are longer than their radios are wide, and a button without BS_MULTILINE draws on one line and clips. I'll add BS_MULTILINE to 1135 and 1136 in both templates and leave 1134 alone. I prefer this to widening the controls or shortening the strings. Wider controls would push into the canvas and the controls beside it, whose layout another test already pins. Shorter strings would need editing for each language and would still be fragile. The resource files need the change in both languages, or one language keeps the clipped text.

For the test, I'll read both dialog templates straight from the module image with FindDialogTemplate. For each template I'll find each of the three controls by ID, fail if one is missing, and check its style. The expected style is BS_MULTILINE set for 1135 and 1136 and clear for 1134. That catches a language that gets out of step, and it also catches wrapping added to the wrong radio. I'll also check the live window. GetDlgItem for 1136 should carry BS_MULTILINE in GWL_STYLE, which shows that the editor creates its dialog from a template with the wrap flag. That needs the dialog-template, module-image, resource-loader and button headers included.